Each test suite that runs against the development server repeats the same boilerplate. It starts a DevServer with a given stock seed in SetUpTestSuite, deletes it in TearDownTestSuite and keeps a static pointer to it. Many suites also build a signed-in main window per test. This duplication makes suites noisy and easy to get wrong. Factor it into shared fixtures that suites inherit.

Right now GridCells derives from ::testing::Test. It holds a static DevServer pointer, creates the server with "--seed-stock" "300" in SetUpTestSuite after applying the style, and deletes it in TearDownTestSuite. Other suites such as OrderMoney, AccountPages, Basket, Accessibility, Catalogue and StartupContent copy the same pattern with different seed counts. Several of them also create a MainWindowOnServer for "DEMO-BAYI-0001" in SetUp. I'll put the shared parts in a new header that replaces mainwindowfixture.h. It will offer a ServerPerSuite template keyed on the seed count, with the base test class as an optional second parameter so parameterised suites like OrderMoney can use it. A SignedInOnServer layer on top will own the window, expose form() and provide signIn for other accounts.

GridCells only needs the server, so it derives from ServerPerSuite<300>. It still applies qv::applyStyle before chaining to ServerPerSuite::SetUpTestSuite, which keeps that ordering. The locale SetUp and TearDown stay as they are. Because server becomes an inherited static, the using for DevServer goes away. MainWindowOnServer is probably still used directly in this file, so that using stays. The existing grid tests should pass unchanged, which shows the server still comes up with the same seed.